The damaged-box summary printed by check always says "frames", even when exactly one frame is lost, so users see "1 frames lost". The message should read naturally: "1 frame lost" for a single frame and "N frames" otherwise. The counts and the advice about the damaged-bytes file should stay the same.

Today run() builds the summary line with a chain of QString::arg calls. The frame count goes straight into a fixed "%3 frames lost" template, so a count of one comes out as "1 frames". The chain is also long and nested. The trailing advice, which depends on r.repaired, is built inline inside the last arg. I can't just make "frames" conditional inside the template, because the word sits next to the number. Instead I'll make the whole "%3" placeholder carry "1 frame" or "%1 frames". I'll hoist framesLost into a local and the advice string into a named value. Then I'll switch to the multi-argument arg overload with QString::number for the integer fields. One substitution pass is also safer when name or the path contains "%" sequences, because the chained form would re-scan them.

A count of zero should still read "0 frames". The ternary gives that, since only the exact value 1 takes the singular. The records count stays unpluralised, as before. A test should check the line for one lost frame and for several, in both the repaired and unrepaired branches. It should also use a box name containing "%1" to confirm the name comes out unchanged. Any existing expectations of "1 frames" in tests probably need updating.